The update check blocks: while it asks the server, it waits inside a loop of its own. If a timer handler opens another wait meanwhile, such as a modal window, the check's deadline is held back and the "try again" answer comes far too late. The check should run alongside the program, keep its deadline whatever else opens, and still end at once on Cancel.

Today DownloadUpdateNotice sets up HttpGetLimits with the deadline and kLargestUpdateNotice, then calls HttpGet with an optional cancelled callback and returns the body only when the outcome is Answered. The caller sits in that call until it returns, and the event loop runs nested inside it. That nesting is probably the cause. When a timer handler starts its own QEventLoop, the outer wait cannot finish until the inner loop quits, so a silent server with a one-second deadline can keep the user waiting for as long as the modal window stays open. Polling a cancel callback more often would not fix this, because any blocking wait stacks under later loops in the same way. So I split the work in two. StartUpdateNoticeDownload starts the GET on an HttpTransfer the caller owns, and the transfer reports when it has finished. DownloadedUpdateNotice then reads the result and gives nothing while the transfer is still Running or when it did not end as Answered. Cancel now goes to the transfer, so the std::function parameter goes away.

The menu and settings callers still need a look. They have to react to the transfer finishing, hide the progress bar and close the box with the Cancel button there, not straight after the call. For that reason the tests and the benchmark have to pump events until ProgressBar1 is hidden. A test should pin down that a nested loop opened 100 ms into a check against a silent server with a 1000 ms deadline still sees the failure message before 2500 ms. The tests should also check that the default deadline is 20000 and that exactly a hundred header lines are still accepted.